The clock test that checks a slew correction lands on the whole second raises compiler warnings about implicit arithmetic conversions. The same happens with ignored return values elsewhere in the tests. The test code should build cleanly under strict warning settings without changing what it checks.

In ASlewsCorrectionLandsOnTheWholeSecond, the microsecond part of `now` comes from `i * 999999`, which is int arithmetic, inside a ternary whose other branch is the unsigned result of `random() % 1000000`. Later, `c.tv_usec / 1e6` quietly turns a suseconds_t into a double. Strict conversion warnings flag both. Making the constant `999999L` keeps the first branch wide. Casting `c.tv_usec` to double before the division makes the conversion explicit. Values and assertions stay as they are, so the checks on `c.tv_usec` bounds, `end.tv_sec` and `end.tv_usec` stay exact.

I could turn the warnings off for the test target, but that hides real problems in the rest of the test code. Explicit casts and literal suffixes are the small fix. The same pass covers the RTC test, where the `snprintf` results are now discarded explicitly with `(void)`. No new test is needed. A clean build with the warnings turned on is the check.